Parsing a large XML document is slow and memory-hungry: every node is a separate heap allocation, and so is each node's list of children and of attributes. Parsed trees should be allocated in bulk and freed together with their document. Nothing visible should change for callers: extracting a node must still hand back a node the caller owns, and it must stay valid after its document is gone.

Today TXMLParser::Append makes each node with std::make_unique and pushes it into a std::vector<std::unique_ptr<TXMLNode>>, reserving three slots on the first push. That is one heap allocation per node and at least one per non-empty list, which is the cost to remove. The parser will hold an arena, FArena, and the document will own it through a reference declared before FRootNode, so the tree is destroyed first. When an arena is present, nodes come from TXMLNode::NewInArena. Callers still get a std::unique_ptr, because TXMLNode's destroying delete runs the destructor for arena nodes and, instead of freeing their memory, only releases the arena if the node holds it. A custom deleter would have rippled through every list API, which is why I avoid it. The list storage becomes a TXMLNodeArray whose Append takes an optional arena.

The edge case is appending under a parent that existed before this parse, for example when loading into a tree that already exists. Its slots must stay on the heap, so I pass the arena only when parent->FArena matches FArena. The other list code must move to the new array API. Extract must call HoldArena so that a detached subtree keeps the arena alive. Tests should cover freeing the document, extracting a node and outliving the document, and appending to nodes made before the parse.